Several threads of the plugin outside the audio callback take the processor's callback lock. A host's state load does, and the model comments say the undo/redo history does too. While they hold it, the host's audio thread can be made to wait on one of our threads, which risks dropouts. We want no thread of the program ever to take the callback lock outside a block. That covers host state loads, preset loads, edits with their undo and redo, switching MIDI capture on and off, and copying the captured take. The test for this should check every one of these paths, not only state loads.

Today the test for callback-lock holds builds a bare KrProcessor and runs a block and a bypassed block, expecting zero counted holds. It then calls setStateInformation and expects exactly one counted hold with a positive longest duration. So the current behaviour is written into the test: a host state load takes the callback lock, and we count it as a known hold. The chords model's header comment gives a lock order that starts with the processor's callback lock. It also warns that the history takes the callback lock. And the playhead is constructed with getCallbackLock(), which is how the block syncs the transport.

The cause is that the callback lock is the serialisation point between what a block reads and what other threads put in place. Every writer that needs to look atomic to a block grabs it, and the audio thread then blocks on those writers. The way out is to move that role onto the chords model's lock. A block holds modelLock for the whole block, but only takes it with a try. If the try fails, the block keeps its input for a later block and sends nothing. A host rendering offline is the exception: it simply waits, so notes keep their places. Once that holds, preset loads, state loads, history steps and MIDI capture can all go under modelLock instead of the callback lock.

I prefer this to keeping the callback lock and just shortening what is done under it. Any hold by our threads is still a wait for the host's thread, however short. A try-lock on our own lock means the audio thread never sleeps on us. The cost is a block that occasionally goes late, and the processor has to carry the held-back input and output. That is why it needs scratch space reserved in the constructor and in prepareToPlay, with no allocation on the audio thread.

Other places have to follow. The playhead no longer takes the callback lock. The model header's lock order loses the callback lock, and it should say that no block takes the scale's or the keyboard state's lock. The sampler has a similar problem: a sound swapped in under the synthesiser's lock should make a block return silently, with the note sounding in the next block. Listener calls from a block must not wait on the pump's overflow lock or allocate there; beyond the queue's room they are dropped and counted. Those get their own tests in their own files.

For this test, I want one fixture that has a real library and preset folder, so a real preset load can run. A list of named cases then resets the lock figures, runs one action and expects zero counted holds. Cases:
- the blocks, still checking that the transport follows the host;
- a host state;
- loading the second displayed preset, waiting for it and checking the current name;
- a scale edit committed and undone, restoring the scale;
- a redo, changing it again;
- MIDI capture switched on then off;
- creating the export sequence.

The redo case depends on the undo case running before it, so the order of the cases matters. The edit picks 9 or 10 so the change is never a no-op, whatever the scale was before. The preset case needs at least two displayed presets, which the test asserts up front after installing the factory presets and rescanning. Naming each case in the failure message shows which path still takes the lock.